Several test files each carry their own copy of the same fixture that loads the plugin library and looks up exported functions. The copies have already drifted: one reports the loader's error when loading fails and another does not. Tests should share a single fixture so they behave alike.

Today this file defines its own LibraryTest fixture. It holds a velmora::testing::LoadedPlugin built from VELMORA_LIBRARY and asserts in SetUp that the plugin loaded. Its templated Get<F> looks up an export and fails the test with the symbol's name when the lookup returns null. Another test file has a near-identical class, except that its SetUp also streams ::dlerror() into the failure message. That copy-paste is the problem: any fix or better diagnostic has to be made in every file, and the copies already differ.

I'll move the fixture into a shared testing header and include it here in place of testing/loaded_plugin.h. Then I'll delete the local class from both files and keep the TEST_F(LibraryTest, ...) bodies unchanged. The shared version should probably keep the dlerror() message, since it helps most when loading fails. It also has to keep Get's exact signature and the fixture's name, because both files call them. I still need to check that the new header pulls in what the removed includes provided. The tests that use the fixture already show whether a symbol is found or missing.